The code cannot yet tell whether two path names lead to the same file. Different spellings, relative paths, links, hard links, or a link to a file not yet created all fool a plain string comparison. Callers, probably the check that an output is not also an input, need an answer they can rely on.

Nearby helpers already read regular files and check an output file, and the latter resolves a path to its final target. Nothing answers "are these two names one file?" Comparing strings breaks on "./x" against "x", on symbolic links and on hard links. On Unix the reliable identity is device plus inode, so I stat both paths with the existing statPath, which probably follows links. If either one exists, they match only when both exist and st_dev and st_ino agree. Off Unix I fall back to comparing QFileInfo's canonicalFilePath, with the same rule that both must exist.

When neither path exists, inode identity cannot decide. Two dangling links, or a link and a plain name, may still point at the same file that will be created. So I follow each to its end with finalTarget, make the result absolute against the current folder, clean it and compare. If either cannot be resolved I return false. Tests should pin down a hard link, a symlink to an existing file, a relative name against an absolute one, and two dangling links to one target.